When the host asks for a stop while the P-Delta (second-order) solve is analysing its tangent structure beside the linear start, the stop is currently swallowed. It gets treated as a failure to leave to the first refactorisation, or it is dropped when the case has no axial force. A stop should end the call whatever the thread count, so the host's interrupt is honoured reliably.

Today analyse_quietly catches everything from analyse_kt and resets slots.symbolic, so that the first refactorisation makes the analysis again and reports any failure. That also catches brq_model::Interrupted. On one worker, where the analysis runs after the linear start, the host's stop is simply lost. In start_with_tangent, union_failure and sums_failure are captured from the parallel work. When needed() is false we return nullopt before looking at them, so a stop raised on a worker is discarded there too. The cause is that a request from the host is treated like an ordinary failure.

I'll let Interrupted pass through analyse_quietly and keep swallowing the rest, a failed allocation included, because the refactorisation remakes and reports those. For the captured exception_ptrs, I'll add a small helper that rethrows only when the pointer holds Interrupted. I call it for both before the needed() check, so an unneeded structure still drops its ordinary failure. This is cleaner than reordering the needed() check, which would change which failures surface. A test should stop at every look, on one thread and on several, for both a compressed case and a bent-only case.